Once a published timetable is edited by hand, a school needs a printed notice telling each affected teacher what changed since the last publication. Print data today can only carry timetable grids, so such a notice cannot be printed. It should be printable like any timetable.

PrintSubject is what a printable unit carries. Today it holds a title, a name, grid cells and an int, which is enough for class, teacher and whole-school timetables but not for a notice. A notice is a teacher's heading followed by free text lines, one per changed lesson. So I'm giving PrintSubject a list of text lines, placed last so the existing members keep their positions. Notice building and layout then fill and read that list, and LayOutPages keeps notice data and timetable templates apart.

In this reader, ReadTimetable and ReadSchool build subjects from a "title" element with positional brace initialisers. Those would still value-initialise the new member if left alone, but I'm spelling out an empty {} for it in both places. That keeps every field explicit and probably avoids missing-initializer warnings. Timetable markup never carries notice lines, so empty is correct here. Any other aggregate initialisers of PrintSubject elsewhere in the project still need a look. A test should pin down that reading timetable and school markup yields the same subjects as before, with empty lines.